In the full-screen FTP pane, an address like "ftp:/" has no server in it. Pressing OK in the FTP login dialog should then show "Please specify the FTP server to connect to." and send nothing to a server. No command, such as USER, should appear in the FTP log.

When the address box holds "ftp:/" and InitFTPPane runs, the pane shows PictureFTP and the FormFTPLogin dialog. Nothing requires a host, though. The login flow can then go on with an empty server name, try a connection and write protocol lines like USER into RichTextBoxFTP. I want to check for a missing server when OK is pressed on the login form. That check should show the message box with the exact text and stop before any command is sent. Checking earlier, inside InitFTPPane, is the other option, but that would keep the pane from showing at all. The user should still see the login form and be told what is missing. I need to look at how the host is parsed out of the address, so that "ftp:/" and similar forms really do give an empty host.

The test sets the text, calls InitFTPPane, and checks that PictureFTP is visible. It clicks CommandOK with a ModalAnswerer running. It then checks that exactly one message was shown, with that text, and that the log does not contain "USER". In another test I drop the setCheckable call on the Favorites nav button. That probably means the toolbar buttons are checkable already, which I should confirm.